The progress line in the read/write dialog is drawn at most every so often during a transfer so that it no longer eats CPU. It must never flash blank in between: while a text is set, the screen should always show some text there, even if it lags slightly behind the newest word. The throttling and the limit on paintings must stay as they are.

Today Label1 always holds the newest progress text, and ShowProgress holds back drawing while the last painting is less than kProgressPaintMs old, leaving the next one to a timer. The existing test checks only two things: the label's text is never behind, and the number of paint events stays near one per 100 ms plus a few. Neither would catch a line that is shown empty on screen between paintings. That can probably happen if a held-back paint still lets the background be erased, or if the label's area is cleared without its text being drawn. I need to look at how the deferral suppresses paints to find out which. Throttling paint events alone is not enough. Whatever reaches the screen has to be a complete drawing of some text.

To pin this down, the test grabs the dialog window from its screen after each processEvents. It scans the pixels inside Label1's geometry and counts each time every one of them equals the palette's Window colour. The test then requires that count to be zero, alongside the existing paint bound. This assumes Label1's geometry maps directly onto the grabbed image. That probably holds if the label is a direct child at scale 1, but high-DPI scaling or an offscreen platform that grabs nothing useful would need a look.